The caption-fitting test is the only user of the data-driven table helper from the fakes' table-rows header. It splits three small cases across a _data function with a QFETCH/QTEST pair. That is a lot of scaffolding for three box sizes, and it keeps a test-only dependency alive for one test. The cases are "exactly its size", "a pixel narrower" and "a pixel lower". I want the test to check the same three cases with the same expectations, written directly in the test body and without the table-rows include.

Today captionFitting_data uses addColumns to declare a QSize "grow" column and a bool "unchanged" column. It adds three rows: a zero grow expected unchanged, a one-pixel width shrink expected changed, and a one-pixel height shrink expected changed. captionFitting then fetches grow and builds the box from the ceiled bounding rect of the caption at 15pt with full hinting. It asserts fitted == font against "unchanged" and verifies that CaptionFitter::fits holds for the result. The bool column is redundant, because "unchanged" is true exactly when grow is the null size. That is why the whole table adds little.

I'll drop the _data function and loop over the three QSize values inline. I'll compare fitted == font with grow.isNull(), which encodes the same expectation without a separate column. Keeping the row names as a trailing comment preserves what each case means. The hinting comment moves onto the setHintingPreference line, because the "exact width" case depends on whole-pixel metrics. A downside of looping is that a failure no longer names its row. With three cases that's acceptable.

Once the include of fakes/TableRows.h goes, I should probably check whether anything else still uses that header, and leave it alone if so. The needed rect is computed once outside the loop, since it doesn't depend on grow. The test should still pin down three things: an exact fit leaves the font alone, a one-pixel deficit in either dimension changes it, and the fitted font always fits the box.